The main POS window's startup sequence does sale-session housekeeping itself: it discards stale training bills, cancels unsettled refunds, and resets the sale through the general state reset. This belongs with the sale. The window should start the sale once, and the sale should own its own startup cleanup.

Right now the TfrmMainPOS constructor calls FStore.Sales().DiscardStaleTrainingBills() right after InitAll. It then calls ResetState, which begins with FSale.Reset(), and after that CancelUnsettledRefunds(). So the form knows the order of sale-level recovery steps. ResetState also mixes a sale reset into what is otherwise UI state: layout flags and the message bar text. I'd rather give FSale a single Start() entry point. The constructor calls it after InitAll, and it takes over the stale training bill discard, the refund cancellation and the reset. That means ResetState no longer touches FSale.

Start() has to be added to the sale class, and it probably needs access to the store's sales. Callers of ResetState other than the constructor still need a look: if any of them relied on the sale being reset, they have to call the sale directly. CancelUnsettledRefunds on the form may become unused. A test should check that constructing the window leaves no stale training bills and no unsettled refunds. It should also check that ResetState alone leaves the sale untouched.